The runtime reads its worker count from the worker thread vector, but workers start running while that vector is still being filled, and other threads may read it while the vector is being torn down. That read is a data race and can also return too small a count. A task spawned from another thread can then go without a wake-up and sit unrun. The count should be fixed and safely readable from the moment any thread can see the runtime.

Today `run_worker_loop` decides `may_poll` from `workers_.size()`, `spawn_detached` skips the wake-up when `polling_workers_` is at least `workers_.size()`, and `worker_threads()` returns the same size. But the constructor starts each worker with `workers_.emplace_back` inside its loop, so the first workers run while the vector is still growing. Their read of the size races with the push, and it can see a partial count. A small count makes `polling_workers_ >= workers_.size()` true too early, so a spawner returns without posting a wake-up even though some workers are not polling. That task is stranded. The same problem probably applies after the vector is gone during shutdown.

The fix is to store the count once, as a const `worker_count_` computed from `workers` (with 0 meaning 1), and read only that. It has to be declared, and so initialised, before `blocking_`, because blocking threads mark themselves as belonging to this runtime and may spawn. It also has to come before `workers_`. A const `size_t` needs no atomic, since it is set before any thread starts. The constructor loop can use it as its bound, and the local `count` goes away.

The comment about the inbox is also wrong: the handing thread wakes a worker when some worker does not poll, not only when none does. I'll correct it. The test that spawns just as a worker stops polling should allow longer than 200 ms, say 2 s, so that a slow wake-up is not counted as stranded while a truly stranded task still fails the test instead of hanging it.